The LSP server test that exercises requests on the built-in line/service pair is one long test body. It covers hover, completion, document and workspace symbols in sequence, all sharing a single session. When one part fails, the report only names the whole test, and a fatal assertion in an early part stops everything after it from running. I want each kind of request reported as its own test, each starting from the same state: the pair opened, unchanged, and publishing empty diagnostics. Failures should then point at the feature that broke, and one feature's failure should not hide the others.

Today `TEST(ServitoreLsp, RequestsOnTheBuiltInPair)` builds a `sessione_prova`, opens `uri_linea` and `uri_servizio` with `linea_utf8()` and `servizio_utf8()`, and checks that `pubblica()` returns two entries with empty diagnostics. It then runs a table of hover cases, a table of completion cases, and the documentSymbol outline plus a workspace symbol lookup, all in one body. The sections are separated only by comments. An `ASSERT_EQ` on the diagnostic count aborts everything, and a failure in any section is reported under the single test name.

The natural split is a gtest fixture, which I'll call `RichiesteSullaCoppia`, placed inside the anonymous namespace next to `etichette`. Its `SetUp` does the opening and the diagnostics checks. `p`, `linea` and `servizio` become protected members, so the test bodies keep referring to them unchanged. Then `TEST_F` bodies named Hover, Completion and Symbols take the existing section comments as their headers. This fits better than three free tests that each repeat the setup, which would triplicate the precondition checks. Keeping the precondition in `SetUp` also means every test re-verifies that the pair starts with no diagnostics. `ASSERT_EQ` is fine inside `SetUp`, since it returns void. A fatal failure there skips the body, which is the right outcome when the pair itself is broken.

The `sposta` helper is currently a lambda inside the hover section. It is pure: it shifts a position's `character` by an offset. I'll lift it to a free function in the anonymous namespace so any fixture test can use it. The hover-specific `testo_hover` lambda captures `p` by reference and only hover uses it, so it stays local to the Hover test. The member initialiser order matters: `linea` and `servizio` are initialised before `SetUp` runs, so using them there is safe. The closing brace of the namespace moves below the fixture and helper, so the tests themselves stay outside it as before.

Beyond the new boundaries, the assertions don't change. Each test now gets a fresh session, so nothing may rely on state left by an earlier section. Hover and completion don't modify documents, so this probably holds, but I should confirm that the symbols section didn't depend on anything earlier. Running the suite should show three passing tests in place of one.